While a server reply is being handled, row removals are held back in every list in the program, not just the chat room member lists that need it. In any other list, such as the buddy tree, removed top-level rows stay counted but blank until the reply ends. Only the member lists of open chat rooms should defer their removals. Every other list should drop rows at once.

Today ListModel::RemovalBatch is process-wide. Its constructor bumps a static s_removalHolds. While that count is above zero, removeUnindexed flags any parentless row in any model as removed, and registers the model in the static s_heldRemovals the first time. When the last batch ends, every registered model runs releaseRemovals. That batching exists for chat rooms, where a reply can take thousands of members out. But frmBuddy::sock_PageReceived also edits the buddy tree and other lists during the same reply. Those lists get leftover rows that still count in topCount and the row indices, yet show nothing. Code that removes and then reads positions sees stale rows.

I'll make the hold belong to each model. ListModel gets public holdRemovals, and releaseRemovals becomes public. releaseRemovals first decrements m_removalHolds and only flushes when it reaches zero, so nesting still works and the statics go away. Removal holding now matches holdPictureSignals, so Listbox::PictureBatch turns into a template Batch over a hold/release pair. Its QPointer lets the list be deleted before the batch ends, and RemovalBatch is an alias of it. In sock_PageReceived I hold each open frmChatroom's lstUsers. Batch is neither copyable nor movable, so a std::list holds the batches, since it builds them in place. A room opened during the reply removes its rows at once, which is acceptable. I also drop Listbox::selectedRow and its test. A test should pin down four things: removals are deferred in a held model while another model removes right away, nested holds flush only at the outer release, a model deleted under a live batch does not crash, and a release with nothing removed sends no signal.